When a colleague's workstation saves to the shared data file several times in a row, our statements on another workstation often fail as busy. The file is free only for a moment between two saves, and our retries come milliseconds apart, so they almost always miss that gap. The wait also counts each nap at its nominal length, even though short sleeps run over, so the actual time waited can exceed the configured timeout or a brief limit. Reads should catch those short gaps, and every wait should stop on real elapsed time, because an incoming call's window must not stall.

Today `onBusy` picks each sleep from a table of milliseconds indexed by `attempt`: 1, 2, 5, 10, then up to 100. It calls `sqlite3_sleep` and adds the requested amount to `waits.waited` and `waits.inLimit`. This fails in two ways. Between two of a colleague's saves the file is free for far less than even the early steps, so a poll lands in that gap only by luck. And the bookkeeping trusts the request, not the clock. A 1 ms sleep that really takes longer still counts as 1 ms, so `timeout` and any `Limit` are exceeded in real time without the handler noticing.

I'll move all accounting in `ThreadWaits` to microseconds in `std::int64_t`. Each sleep will be measured with `steady_clock`, and the measured duration is what gets added. For the poll interval I'll poll every 250 µs for the first quarter second of waiting, which is dense enough to hit a gap between back-to-back saves. After that the interval grows through 5, 10, 25, 50 and 100 ms, one step per further quarter second, and then stays at 100 ms. I key this on the time already waited rather than on `attempt`. On the observed thread `waited` carries over between lock attempts, so using time keeps the dense phase from restarting each time SQLite's attempt counter resets. I'll use `std::this_thread::sleep_for`, because `sqlite3_sleep` only takes milliseconds.

Edge cases: the sleep is still capped by `remaining`, so the handler never deliberately sleeps past the deadline. Any overrun is measured, and the next call returns 0. `timeout` stays in milliseconds and is scaled with an `int64_t` factor so a large value cannot overflow. `Limit` converts its milliseconds the same way. Its nested case still takes the smaller of the new limit and what the outer one has left, now in microseconds, and the saved `outerLimit_` and `outerWaited_` in the header become `int64_t` to match. The observer's interface stays in milliseconds, so it gets `waited / 1000`, truncated. On an unobserved thread, `waited` still resets at attempt 0.

Dense polling alone does not help reads that each get a brief wait but are spread across a call. So the caller-ID path will also hold the file for reading once, inside the brief `Limit`. The call handling, `listDay` and `retryLookUps` will take that hold, and `retryLookUps` will skip it when nothing is pending. None of that touches this file, but it relies on the busy handler honouring the limit in real time.

A test should check the poll intervals at their boundaries: 250 µs just under 250 000 µs waited, 5 ms at exactly 250 000, 10 ms at 500 000, and 100 ms for long waits. It should check that a wait gives up once clock time reaches the timeout, and that a nested `Limit` never allows more than its outer one has left. It should also confirm that the observer still reports whole milliseconds.